While the file selection window is open, it does not notice new races that the betting terminal writes into the PAT data folder. The user has to press 最新を反映 to see them, and it is easy to pick a stale list on a busy race day. The open window should pick up races that appear in or vanish from the folder by itself. It should keep the user's chosen row and scroll position. It should not redraw when the terminal only rewrites files for races already listed, and it should stop watching once the window is hidden.

Today the list in the selection window is built only when it opens or when the user asks for it, through UpdateList. That calls CommonFunc::BuildFileList over the PAT folder and processes events between files so the busy bar repaints. Nothing ties the window to the folder afterwards, so a race the terminal drops in while the window is up stays invisible. I want the window to watch the folder while it is visible and rebuild only when the set of races actually changes.

A QFileSystemWatcher on the folder is the natural tool, but directoryChanged fires for every file write. The terminal writes a race's files one after another and also rewrites odds files for races already listed. So I put a single-shot QTimer in front of it: each change restarts a 300 ms interval, and one handler runs once the folder has been quiet. Even then, rebuilding on every rewrite would be wasteful and would disturb the user's place. So I keep m_listedRaces, the sorted names that match CommonFunc::GetOddsFilePattern. folderChanged compares that against a fresh scan and returns early when they are equal. I record m_listedRaces inside UpdateList, right next to the build, so the baseline is always what the grid shows. A manual refresh then also resets it.

The handler has to cope with several states. If a build is running (m_busy), or the window is no longer visible, it does nothing. Otherwise it saves the current row's file name, the column and the top row. It rebuilds, then looks for the same file name and restores the top row, the current cell and the view selection. Row 0 is the heading, so only rows from 1 upward count as a choice. If the chosen race has vanished, the selection is simply left as the rebuild leaves it.

Watching starts in showEvent and stops in hideEvent. watchFolder clears any existing paths first, so repeated shows do not stack paths. It also stops a pending quiet timer, so nothing fires after the window hides. A path is added only if the folder exists, because QFileSystemWatcher warns on missing paths. If the folder setting changes while hidden, the next show picks up the new path. The header gains the watcher, timer and list members plus the hideEvent override. The source needs the QDir and QFileInfo includes and the pat_files header, probably for the pattern helpers.

A test should show the window over a temporary folder, select a row and scroll. It should then write a new race and wait past the quiet interval. The new race should appear, with the same file still current and the top row kept. Rewriting an existing race's file should leave the grid untouched. After hiding the window, adding a file should not rebuild the list.